On desktops that keep their own wallpaper setting (GNOME, Cinnamon, MATE, KDE Plasma, XFCE, sway), every monitor currently shows the same buffer picture. A monitor cannot get a wallpaper composed for itself, even though the X11 root drawing path can already differ by monitor size. Each monitor should get its own picture wherever the desktop can display one. Where it cannot, the wallpaper should still be set, and the user should be told why the monitors all share one picture.

Today the header declares one setter per desktop family, and each takes a single picture path plus a tile flag. SetGSettingsWallpaper maps tile to picture-options 'wallpaper' and everything else to 'centered'. So a per-monitor picture has no way through. I want one entry point, SetWallpaperPerMonitor, that takes the DesktopKind, the buffer file, tile, and the MonitorComposer. It hands each desktop the monitors' pictures in the form that desktop understands. On Plasma that is a script that matches each desktop to an image by screen geometry. On XFCE it is per backdrop. On sway it is per output, which I expose separately as SetSwayWallpaperPerOutput. GSettings has no per-monitor key, so for the GNOME family I compose one canvas covering all monitors. I then set it with a new spanned flag that picks 'spanned'. I give that flag a default of false so the existing callers keep compiling and behave as before. The header needs platform/screen/Monitors.h for MonitorComposer.

On other desktops, or when a monitor's composer returns nothing, that monitor gets the buffer file instead. I link the buffer once and share the link, rather than copying it per monitor. I write each monitor's picture and drop it before composing the next, which keeps memory low. The fresh files are committed only when the set succeeds. Tests should pin that a spanned call passes 'spanned', that the default still yields 'wallpaper' or 'centered', and that Plasma matches monitors by x and y.